When another thread sets a control's value while the control is drawing, the update can be lost. The control draws the old value, then clears its dirty flag, and the new value never reaches the screen until something else changes. Knobs and on/off pads (CAnimKnob, COnOffButton) should stay dirty in this case and show the newer value on their next update. Automation and host-set values must not leave a stale image behind.

Today a control is dirty from a value change until it is drawn. The flag is cleared at the end of the draw. A setValue that lands on another thread in the middle of that draw is therefore swallowed. It happens after the value was read for the filmstrip offset but before the flag drops, so the next update sees a clean control. The fix should be that the draw clears only the dirtiness it actually rendered. A value stored during the draw must leave the control dirty. I should check how CControl's setValue marks the control dirty and where draw or update clears it, probably by recording which value or change the draw started from. I should not simply leave the flag set, because then a quiet control redraws forever.

The test needs a hook at the exact moment of drawing. RecordingBitmap's draw is that moment: an onDraw callback sets 0.9 while 0.3 is being drawn. I cover both the knob and the pad sharing one strip. For each one, the control must be dirty after that update and clean after the following one. The recorded offsets then pin what was actually drawn: the pad's last draw at the "on" frame, and the knob drawing the 0.9 frame.